The Qt and Win32 main windows each carry their own copy of the same button handlers: choosing and clearing the two folders, starting a comparison, saving as text or spreadsheet, clearing results, loading the samples, copying to the clipboard, help, removing a row, opening with folders given as arguments, and the progress text. The copies have already drifted; for example, row removal takes a key code on one side and a flag on the other. I want this handler logic written once and shared by both windows, with each toolkit supplying only what is truly its own, so that a fix lands in one place.

Today each Form1 holds its own services_, the three ResultLists in lists_, and a ComparisonRun built from services_.fileSystem. Every PushButtonN_Click is a one-line call into a core procedure, such as chooseFolder2, clearFolder1, saveResultsAsTextFile or copyResultsToClipboard, that passes listViewN() and host_. The only handler with real body is PushButton5_Click. It returns at once if a run is in progress, starts the progress timer, runs comparison_.start with the three lists and the host, then stops the timer, refreshes the progress line and flushes pending rows. The Qt side also emits comparisonFinished. openWithFolders and progressText are the same on both sides except for how they schedule and what string type they return.

The only parts that differ by toolkit are how the timer starts and stops, how "start comparing once the event loop runs" is queued (QTimer::singleShot against PostMessageW with kStartComparing), and which host object is used. So I am moving the handlers, the services, the lists and the run into a shared base that both Form1 classes inherit. Each window then overrides three hooks, comparisonStarting, comparisonEnded and startComparingSoon, and overrides host() to hand over its own host. I prefer this to keeping thin forwarders in each window. Forwarders would still leave two copies of the PushButton5 sequence and of the argument handling to drift apart. Virtual hooks cost nothing here because these calls happen once per click.

Order of construction matters. host_ is built from services_.messageBoxes and services_.settings, and services_ now lives in the base. Base classes are initialised before members, so services_ is ready by the time host_ is built. The Qt class lists QWidget, then FormWindow, then the new base, and all of them are bases, not members. In the constructors, the base takes the moved services and host_ follows. The ComparisonRun is gone from both window classes.

There are some edge cases. The guard against a second click while comparing has to stay in the shared PushButton5_Click, ahead of comparisonStarting, so the timer is not restarted and the Qt signal does not fire twice. startComparingSoon on Qt can no longer take a member-function pointer to a Form1 slot, so it schedules a lambda that calls PushButton5_Click. progressText becomes a std::string on both sides, and Qt converts it with qs() in updateProgressLine. For row removal I am settling on an optional key code. The Win32 double-click passes std::nullopt and its Delete key passes kDeleteKeyCode, matching what Qt already does.

Other things must change too. Both window headers drop their handler declarations, lists_, services_, comparison_ and their includes of the core procedure headers. The Qt header also drops isComparing. Both source files drop folder_chooser, samples_and_help, spreadsheet_export, start_arguments and text_exports. The Qt source now includes folder_browser instead. The Win32 message handler for kStartComparing and the Qt button connections probably still call PushButtonN_Click by name. That should keep working because the base makes those members public, but it still needs a look. SaveResultsAsExcelFileIsExcelInstalled also has to come across into the shared code.

For tests, the Qt comparing test keeps calling form.listView3() and form.progressText(). Only the emptiness check changes to std::string's empty(). The test should still pin down that the progress line starts with "Reading folder 1: " and ends in " files" during a run, that it is hidden once the run ends with an empty progress text, and that the result rows match the tree. I would also like checks that comparisonFinished is emitted exactly once per run and that a second click during a run does nothing.